Hex formatting for breakdown labels lives in a breakdown-specific helper, hexText, which sits beside other value formatters. Hex text is a general need, not something tied to breakdown rows. It should come from one shared core place so every file formats hex the same way.

Today the UMP stream rows build the status label as "Status = 0x" followed by hexText(status, 3). hexText is a thin wrapper in the value-text helpers that calls text::appendHex with a minimum digit count. The flex data header, the MIDI 2 channel voice byte-4 labels and the profile attribute subclass text also use it. I want one hex helper in core, hex::text, that keeps the same value and minimum-digit signature. Then hexText can be removed rather than left as a second path that might drift.

In this file the change is small. I include the core hex header and replace the one call, keeping the "0x" prefix and the three-digit minimum. I should grep the project for any other remaining hexText callers and check whether the value-text header still declares it. A test should check that the status label text is unchanged, including zero padding to three digits and uppercase or lowercase behaving exactly as appendHex did.